When a batch of same-sized pictures is resampled through the streaming resampler, every picture rebuilds both the horizontal and the vertical weight tables from scratch, even though the geometry is identical. This wastes time on every photo in a camera batch. When the geometry repeats, the tables from the previous picture should be reused.

Right now Begin rebuilds fHorizontal with BuildDenseTable on every call. Finish builds a local vertical table each time before running VerticalPass24Threads. A camera batch repeats the same W, H, w, h and filter, so after the first picture all that work is redundant. The stream object already keeps its buffers between pictures: the comment says they are "grown only" so pages are reused. The tables should persist the same way. I'll keep the vertical table as a member next to the horizontal one and store, for each pass, the inputs its table was built from. A table is rebuilt only when that key differs.

The key has to cover everything that shapes the table. That is the filter, source and destination size, Options.Reduction, the per-axis full flag (FullWidth for horizontal, FullHeight for vertical) and Options.Vector. If any of these is left out, the old weights get used silently. The key starts with Filter as rfNone so the first picture always builds. A defaulted operator== keeps the comparison complete. I'm not keying on Progress, since it doesn't affect the weights. Tests should show that resizing two pictures in a row matches a fresh stream. They should also change each key field in turn (vector mode, reduction, full flags) and confirm the output follows.